A script key handler can free controls, and the key dispatch does not cope with it. When a form previews keys, its OnKeyDown, OnKeyPress or OnKeyUp handler runs first, and if it frees the control that has the key (or the control's own handler frees the form or the control), dispatch goes on to fire and use an object that is already gone. That can crash the host or corrupt memory. Freeing a control from a key handler should be safe: every control taking part in a key event must outlive the whole dispatch of that event.

Today Fire protects only the object it is called on. It takes a shared_from_this copy before building the call arguments and holds it to the end of the function, so a handler that frees its own control does not pull the object out from under Fire. The key filter does not get that protection. KeyPress collects the previewing form and the control as raw TScriptControl pointers and walks them twice, once for OnKeyDown and once for OnKeyPress. In between it also calls WantReturns on the control. The key-up path builds the same pair as an initializer list of raw pointers and skips a null form.

The cause is that each Fire keeps only its own target alive, and only while that one call runs. If the form's OnKeyDown frees the edit that has focus, the loop's next Target->Fire runs on a dangling pointer. The later OnKeyPress loop and the WantReturns call have the same fault, and so does the key-up loop. The reverse case matters too: a control handler that frees the window leaves a stale form pointer for the next phase.

I will make the target list itself the owner. A small helper, KeyTargets, returns shared pointers, built with Shared, for the window (only when the object is not itself a window and the window has KeyPreview set) and then the control, in that order. KeyPress keeps the vector for its whole body, so both objects survive every Fire, every write-back to the key value, and WantReturns. The key-up path calls the same helper and drops its duplicated form lookup and null check. I could instead take a keep-alive inside each loop iteration, but that protects only the object being fired, which is exactly the weakness Fire already has. I could also re-check liveness after each call, but there is no cheap way to do that with raw pointers. One owning list also removes the copy-pasted preview logic.

In Fire I will narrow the Keep to a block around Handler.callWithVars and move it there, with a comment. The intent is that a freed object goes only after its handler returns, and its widget goes later still. The rest of Fire after the block still reads HandlerDepth and writes Args back, so I need to confirm that these reads are fine once the last reference may have dropped. Probably the deferred widget teardown is what makes this hold, but that needs a look.

Edge cases are a control that is itself a window, which gets only itself, and a form without KeyPreview, which gets only the control. Another is a handler that frees its own target: with the list held, the object now goes at the end of the key event rather than mid-dispatch. A test should build a form with KeyPreview whose OnKeyDown frees the focused control, send a key down, press and up, and check that nothing crashes. It should do the same with a control handler that frees the form. It should also check that the preview order, form before control, and the swallow and replace behaviour of the key values stay as they were.